The web page routes ("/" and the "/web/…" assets) and the page's API routes (events, tasks, retry, dismiss) should pass the same Host, origin and token checks as every other request before they run. Today their handlers run without them.

Right now `installWebPage` registers "/" and the "/web/…" pattern with handlers that send the asset straight away. `PageApi::install` does the same for the events, tasks, retry and dismiss routes, calling into `Impl` directly. Nothing in these handlers consults the Host, origin or token checks. I'll let each installer take those checks as a callable that returns false when it has already answered, meaning refused, the request.

A `std::function` over forward-declared `httplib::Request` and `Response` keeps the web page header light. It only needs `<functional>` and two forward declarations, and the page code stays free of the checks' details. `PageApi`'s header can include the web page header for the alias instead of forward-declaring `Server` itself. In `PageApi` a small `route` wrapper avoids repeating the admit call four times.

Because a refused request is already answered, the handler must not touch the response afterwards. For assets, the admit call comes before the lookup, so the 404 for an unknown name is only reached by admitted requests. The code that constructs the server and calls both installers has to pass the admission, and that still needs a look. A test should pin down three things. A refused request gets the checks' own answer, and neither the asset nor the retry or dismiss action runs. An admitted request behaves exactly as before.